The debugger's freeze command writes the machine's state to a path without checking whether a floppy is waiting for a drive at that same file. Save State in the menu already refuses in that case. The debugger should refuse too. Otherwise the saved state would later go in as the disk, replacing the image the user queued. Both paths should apply the same rule and report why.

Today MENU_SaveState asks INPUT_DiskWaitingAt whether a pending floppy for drive A or B is the same file as the target path (compared with std::filesystem::equivalent, so any name for it counts). Only if none is does it call STATE_Write. freeze() calls STATE_Write directly, so the debugger skips the check. The cleanest fix is one entry point that both callers use. It lives beside the pending array, loops over both drives, fills `why` with the drive letter and path, logs to stderr, and otherwise defers to STATE_Write, which probably already guards against files held as inserted disks. INPUT_DiskWaitingAt then has no callers and goes away, along with its header declaration.

The menu's message loses its "choose another name" tail. That is acceptable, because the alert still prefixes the path and states the reason. equivalent fails quietly through `ec` when the path doesn't exist yet, and that correctly means no conflict. A test should queue a floppy at some path, try freeze and Save State onto that path (including through another name for the same file), and expect both to fail with the drive named while the file is left untouched.